Listing a folder's subfolders and images in an MNG document misses items. Both listings scan only part of the document tree rather than every entry, so folders and images that exist are left out. Each listing should consider every entry in the document, so the folder view is complete.

Both `MngDocument::subfolders` and `MngDocument::imagesIn` walk `tree_.entries()` and filter each entry by type and path. `subfolders` keeps folder entries whose parent path, computed with `folderOf` on the path minus its last character, matches the given folder under `comparePaths`. `imagesIn` keeps image entries whose path minus its last character matches the folder. The filters look right. The likely fault is the source: `entries()` probably yields a restricted or top-level view of the tree rather than every node, so nested folders and images never reach the filters. I want to switch both loops to `tree_.all()`, which should give the full set. I would rather do that than rewrite the path matching, since the matching does not look like the problem.

I still need to check what `entries()` returns compared with `all()`. I also need to check whether `roots()` or other callers rely on the same view and should move too, and whether `all()` might return duplicates or placeholder nodes. A test should build a tree at least two levels deep and assert that a nested folder's subfolders and images all come back, each exactly once, in a stable order.